The editor test suite is getting slow and hard to maintain, and part of the reason is end-to-end tests that walk through the whole window to check things already checked more directly elsewhere. The data-driven case that pushes awkward place and road names (an apostrophe, double quotes, accented letters, comparison signs, a backslash) through the editor's transfer, return, store and reload is one of them. Drop it from the editor tests, alongside the similar trimming under way in the other test files, without losing real coverage.

Today `testiParticolari` runs three rows. Each builds an `EditorProva`, adds a guide entry for the awkward place name, and writes four stages. It answers Yes and clicks `cmdTrasferisce` and `cmdRitorno`, then compares `Tappe(f)` against five expected rows, including the generated return to ROMA. It then clicks `cmdFine`, checks that `frmInputBox` is hidden, compares again, and checks that `mfgTab.TextMatrix(2, 8)` holds "00:01:30". Finally it reopens the route with `cmdItinerario` and row 2 and checks `txtTappa` and `txtStrada`. It is a long chain through transfer, return, storage, reload and guide lookup just to ask whether odd characters survive.

The real question is whether quoting and encoding hold up in storage and in lookups. That belongs with the lower-level text and database tests, not with a full window walk. Rewriting the test as a shorter window test would still tie it to grid columns and button names, so I prefer to drop it outright. Before I do, I still need to confirm that the apostrophe, double-quote, accented-letter and backslash cases are really exercised elsewhere. If one of them is not, it should get a focused test at that level rather than keep this one alive.

Nothing else in this file depends on the test. Helpers such as `AggiungiVoce`, `Scrivi` and `Tappe` probably serve other tests here, like `azzeraSoste`, but I should check that none becomes unused and starts producing warnings. No new test is needed. The suite only has to build and the remaining cases have to pass as before.